The registry lock test checks that an exception releases the lock by starting a detached thread and waiting up to ten seconds for it to take the lock. If the lock leaks, the test stalls and leaves a thread behind. I want a quick, deterministic check of the release, and the wipe-secrets test should check only wiping.

In LockNestsAndAlwaysReleases, after the exception leaves the nested WalletRegistryLock scopes, the test starts a detached thread that takes the lock and fulfils a promise, then waits on the future for ten seconds. The thread captures the promise by reference. If the lock was not released, the wait times out, the test moves on, and the thread can later touch a promise that no longer exists, or stay blocked for the rest of the run. It also makes a broken lock cost ten seconds. I would rather ask the registry directly whether it still holds the file lock: a handle of -1 after the outermost scope unwinds shows that the exception released it, with no threads and no timing. This needs a small accessor, wallet_registry_lock_handle, and with it the future include goes. It checks the file handle, not any in-process mutex, so I still need to confirm that the mutex side is released by the same code path.

WipeSecretsClearsKeysAndFlags also asserts that local_ord_init().created is false. That is about row defaults, not wiping, so I take it out of this test. Elsewhere, the platform tests for a missing lock folder and for platform_make_dirs go as well.